Three Python-facing result builders (batch query, exact query, certified result) each repeat the same five index-describing keys: metric, normalized, dims, rows and index_path. They can drift apart. All three should report these identically, in the same order, from one definition.

Right now query_batch_arrays ends its chain of dict_put calls with five inline puts for "metric", "normalized" (true when engine.metric is Metric::Cosine), "dims", "rows" and "index_path". query_exact_arrays and certified_dict carry the same five lines. Any change to how an index is described, such as a new key or a different normalized rule, would have to be made three times. I'll move them into one helper beside dict_put and index_path_str. It returns bool, chains the puts with &&, and is declared in the shared header with a comment giving the key order. Each call site then swaps the five puts for a single negated call inside its existing || chain, so the early return of nullptr on failure still works.

The && chain stops at the first failed put, just as the || chain does now. The later value constructors are never called, so there is nothing new to leak. In certified_dict the helper has to sit before the "certificate" put to keep that dict's key order. A test should check that all three dicts still carry the five keys with matching values, and in the documented order.